The peak-memory measurement helper sits inside a single benchmark source file, so other benchmarks can't reuse it without copying it. Move it into the shared benchmark header so every benchmark can report peak resident memory in megabytes the same way.

Right now one benchmark file defines PeakMegabytes locally. It forks, runs the work in the child, calls _exit(0), then reaps the child with wait4 and turns ru_maxrss into MB by dividing by 1024. The shared header already holds WriteBenchFile and BestSeconds, so this helper belongs there too. I'm moving it as-is and marking it inline, because the header gets included from several translation units. The header needs sys/resource.h, sys/wait.h and unistd.h for fork, wait4 and rusage. The old file's copy has to go, or the two definitions would clash. Whether that file still needs those headers for other code needs a look.

I'm keeping the behaviour exactly the same. Running the work in a forked child keeps its peak separate from the parent's heap. The division by 1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux but not everywhere. A fork failure returning -1 still isn't handled. A test should pin down that the number grows with a large allocation.